The benchmark's "one patient from the middle of the ten years" is fixed as VAA01 = 500001. That patient need not have both lookup numbers, so searching by each number may find nothing. Pick a middle patient who is sure to have both numbers, so every search measures a real hit.

The fixture opens the generated database read-only and builds its patient lookups from a fragment that selects VAA1 where VAA01 = 500001. The searches that follow look that patient up again by each of its numbers, VAA15 and VAA04. The generated data comes from seeded random choices. The random helper is now being moved into a shared seeded random class, and Chance is being renamed PerThousand. Whether row 500001 has either number is therefore an accident of the seed. If either column is NULL, the lookup by that number finds no row and times the wrong thing.

Rather than hard-coding another id, I keep the fragment's shape and choose VAA01 as the smallest id at or above 500001 whose VAA15 and VAA04 are both non-null. The patient is still from the middle of the ten years, and the choice holds up if the generator changes. A check should confirm that the subquery returns a row and that each number-based search finds that same patient.